When a WAV or AIFF comes into the render command through a pipe or socket, nothing happens until the whole input has arrived. When the output is a WAV going into a pipe, nothing comes out until the render has finished. So a render in the middle of a pipeline holds up every program around it. I'd like WAV and AIFF input from a pipe to be read as it arrives, and WAV output into a pipe to be written as it is made. The streamed result must match a render from and to files. FLAC and the other formats can keep working the way they do now.

Today `OpenForReading` runs `fstat` on the descriptor. If it is a FIFO or socket, it copies the entire stream into an unnamed temporary file with `CopyToUnnamedFile` and hands libsndfile that copy. The copy exists because libsndfile reads some formats (FLAC) from a pipe only in part. The cost is that every format waits for end of input. On the output side, `RenderOne` always calls `SoundFile::Create` with `output.Open(NeedsSeekableFile(encoding))`. For a non-seekable target that probably means staging, so the next program hears nothing until we close. WAV and AIFF are laid out front to back, and libsndfile can read them straight from a pipe. The copy is only needed for the other formats.

The choice therefore has to depend on the format, and I have to learn the format without consuming bytes libsndfile still needs. Twelve bytes are enough: the RIFF/RIFX/RF64 or FORM id plus the WAVE/AIFF/AIFC form type. For a pipe, `tee` into a scratch pipe copies the data without taking it out, and I then read the copy. For a socket, `tee` fails with EINVAL, and `recv` with `MSG_PEEK | MSG_WAITALL` does the same job. A writer may deliver fewer than twelve bytes at first. In that case I poll, sleep briefly and try again, stopping on POLLHUP without POLLIN. If fewer than twelve bytes ever come, the input is not recognised as WAV/AIFF and falls back to the copy, which keeps today's behaviour. EINTR from `tee` just retries.

A WAV written to a pipe cannot have its sizes patched afterwards. Its data size will probably be the open-ended 0xFFFFFFFF, and libsndfile would log that as a length that "should be" something else. That would wrongly set `mCutShort`. So when the data line in the log carries 4294967295, I set `mFrames` to -1, meaning unknown length, instead. That also covers reading our own streamed output back.

For writing, I add a separate WAV writer held in `mStream`, which bypasses libsndfile because libsndfile wants to seek back over the header. `Write` routes the interleaved samples to it when it is present. `Close` just drops it, since there is nothing to finish. The move constructor and move assignment must carry it over, and the "file is closed" check must accept either backend. A new creator refuses any container but WAV. In `RenderOne`, I stream only when the encoding is WAV, `normDb` is not set (normalising probably needs the whole render first) and the output cannot go back. `OutputFile` gains a check for that, built on `SeekableAndReadable`. Every other case keeps going through `Create` as before.

Some existing tests change meaning. The `TMPDIR=/nonexistent` error and the `TMPDIR=` success case relied on WAV to stdout being staged in the temporary folder. A WAV no longer touches the temp dir, so those cases move to `--type flac`. I also add a FLAC render to the closed-pipe loop so the staged path is still exercised against a closed reader. The help text should say that WAV/AIFF from a pipe are read as they arrive and WAV into one is written as made.

The new test should spawn the tool on pipes for both stdin and stdout. It feeds only the header plus the latency and a few blocks of frames, and checks that a header and at least one block of output appear while input is still open. A poll timeout turns a hang into a failure. Then it sends the rest, reaps the child with exit status 0, and checks that the streamed WAV matches a plain file-to-file render with the same `--block` and `--tail 0`.